In the feed-library edit window, if I am still typing in a grid cell and press Save, the text I typed is not stored in the library file. The same happens when I close the window with a cell still open. Save should keep whatever is in the open cell, just as if I had finished the edit first.

Right now KAYDET only calls server_->SKIP(0) and then editor_.KAYDET(). CLOSE also calls SKIP(0) before it asks SONKONT. Neither one touches the grid's cell editor. So if browser_->cell_editor() is still open, its text probably never reaches the table. It is not in memory when the file is written or when the close questions run. The fix is to commit the open edit first, with end_edit(true), and then do the SKIP. Both KAYDET and CLOSE need this, so I will put the two steps in one private helper, store_pending_edit, and call it from both. That stops the two paths from drifting apart. It does only the SKIP when no editor is open, so an ordinary save or close behaves as before. I want to check that end_edit(true) is the path that accepts the edit rather than cancelling it.

The test opens a Nasem21 library and goes to row 2 in the FD_NAME column. It starts an edit and types text with non-ASCII letters ("Çayır otu") without ending the edit, then clicks PBKAYDET and expects the success message. It then reopens the file with a fresh LibraryEditor and checks that the cell, after trimming trailing blanks, holds that text. This pins down that the text reaches disk and that the encoding survives.